The mobile link picker lists every note by title and offers no way to narrow it down. With a large library, finding the note to link to means scrolling through everything. Let the user type to filter the choices by title, and have Return take the highlighted choice.

Right now `linkChoices()` walks `library->allNotes()` and skips only trashed or deleted notes and the note itself, matching its own id case-insensitively. Every other note goes in as a row under its title. `setShowLinks` only flips the flag and emits `presentationsChanged` and `linkChoicesChanged`. I'm adding a filter string with a setter that emits `linkChoicesChanged` only when the value actually changes. `linkChoices()` will keep a note only when its title contains the trimmed filter, ignoring case. An empty filter still matches every title, so the unfiltered list stays as it is. Trimming means stray spaces don't hide notes. Toggling `showLinks` clears the filter, so reopening the picker doesn't bring back an old query. It already emits `linkChoicesChanged`, which lets the list refresh.

The QML side probably needs a text field bound to the setter, and Return there should choose the highlighted row. That changes the sheet key test. For the link picker it must stop sending Return and Enter before typing "x", or it would pick a link. The test still needs to show that no typed key reaches the note behind the picker.